When quorlen is started with a wrong command line, or with a surface file that does not exist, is a folder, or cannot be read, it should not need a display to say so. It should print the problem to standard error and end with a failing status before any window system is touched. That way scripts and headless machines get a clear answer instead of a toolkit abort.

Right now main parses the arguments without toolkit options, but it answers only Help and Version before the toolkit starts. A Wrong request and a named file that cannot be opened are probably dealt with later, once the application exists. Without a display, the toolkit aborts before the user ever learns what was wrong. The early parse already carries everything needed: the action, the problem text and the file. So I will answer all of them at that point. A switch over StartRequest::Action, with no default, covers every case and lets the compiler flag any action added later.

For Wrong I print "quorlen: " and the problem to stderr, then a blank line and the usage, and return 2. For Start with a non-empty file, I add StartFileProblem next to the parser. It reports, in Spanish like the rest of the text, a missing file, a folder or an unreadable file, and an empty result means the file is fine. An empty file name still starts with the start-up surface. The later open should keep its own error handling, because the file can change between this check and the real read. Tests should cover each of the three file problems and a wrong option. Each should check exit status 2 and the stderr text, and run without a display.